Loading a stored counter repeats by hand the same read-and-validate steps the other manipulators need: descriptor lookup, building the object from XML, checking it, and reporting a damaged entry. This copy can drift from the others. Counters should load through the same shared path, so damaged stored counters are rejected and reported consistently and the code is easier to maintain.

Today VnScManipCounter::constructDataObject gets the descriptor and returns if there is none. It then calls createObjectDataFromXML with a local storedIndex and runs checkStoredObject on the result. If that reports damage, it builds a VnAppError naming "constructDataObject()" and the class name, with a "Stored %1 %2 not loaded" message, and returns. Only after that does it push a CmdCreateObject at largestCounter() + 1. Nothing in this file checks the object returned by createObjectDataFromXML for null before dereferencing it. The same cleanup is already going on elsewhere: label text and empty-value handling in the angle and dimension classes now go through shared helpers.

I will replace the block with one shared call on the manipulator base that returns a unique_ptr, or null when there is no descriptor, nothing was built, or the object is damaged. The counter then just returns on null. The error reporting moves into that helper, so VnAppError is no longer needed here and its include goes. I still need to confirm that the helper keeps the message text and the index it reports. A test should load XML with one valid and one damaged counter. The valid one should be created at largestCounter() + 1 through the undo stack. The damaged one should raise the error and create nothing.